Upgrading an older records database in the SQLite store can fail partway. The schema-version query is still open while the upgrade goes on to change tables. The upgrade should read the version, finish with that read, and only then alter the schema.

In UpgradeTables, the Statement reading schema_version is a local that lives until the function returns. Everything after the version check, including any table that is dropped or rebuilt, therefore runs while that read is still open on the same connection. SQLite does not let a table be dropped under an active read, so the upgrade probably errors out and RollbackOnThrow undoes it. I could reset the statement by hand or wrap it in an inner block. A small UpToDate helper is clearer: the statement is destroyed on return, and the early Rollback for "another station did it" keeps working the same way.

A test should open a database at an older version and check that the upgrade completes and leaves the version at kSchemaVersion. A second run should then take the up-to-date path. Separately, Options declares force twice, which will not compile. The two members need to become one, with a comment covering both new and records --release.